The benchmark file keeps its own copies of logic that lives elsewhere. Its load routine fills the fit workspace field by field: the plot set pointer, the midpoints of the constant ranges, the point times, the starting rate constants. That duplicates what the simulation code already does when it loads a workspace. It also carries a hand-written Hamming trajectory that duplicates the tests' reference. The objective entry point has been renamed as well. The benchmarks should go through the same setup and reference code as the rest of the project, so that they measure what the program actually runs and cannot drift from it.

Right now `load` builds the plot set from the benchmark problem and then fills `fit_workspace` by hand. It sets `plot_set`, and it computes `constant_mid` for Km and Vmax as the average of each problem's min and max. It copies every point time into `point_time[c][i]` and seeds `rate_constants` with those midpoints. This repeats workspace initialisation, and it is fragile: if loading a workspace ever gains a field or changes how the start values are picked, the benchmark keeps timing a state the real program never reaches.

Instead I want to describe the problem the way the program does. That means a `ConstantSet` with `constant_min` and `constant_max` for index 0 (Km) and index 1 (Vmax), handed to `load_workspace` along with the plot set. I am assuming `load_workspace(const ConstantSet*, const PlotSet*)` works out the midpoints, point times and starting constants itself. I should check it does, including that the rate constants start at the range midpoints as they do here. Otherwise the step benchmarks would start from different values and the numbers would not be comparable with earlier runs. I also need to confirm that the `ConstantSet` is only read during loading and not kept. It is a local in `load`, so if the workspace kept a pointer to it, that pointer would dangle once `load` returns.

The objective has been renamed from `fit_objective_in_systems` to `sum_of_squares_in_systems`. Both `BM_ObjectiveStep` and `BM_Objective` call it with the same `x` and curves-per-system values, so this is just the name changing. I should check that the signature and return type really are the same.

`reference_trajectory` holds about forty lines of Hamming's method written out by hand. It computes the a and b coefficients and the modifier terms m and e from alpha, starts with four Runge–Kutta steps, then runs the predictor–modifier–corrector loop up to `STEPS`. The tests already keep a plain-variable reference of the same method, so I will include `tests/hamming_reference.h`. The benchmark will then build `hamming_reference::trajectory` from `MichaelisMenten{km, vmax}`, step 0.01 and `from_alpha(alpha)`, and return `after(y0, STEPS)`. That way one reference serves both the correctness tests and the timing baseline.

The risk is that the shared reference could be slower or structured differently from the inlined loop, for example with lambda or struct overhead, or a different start. If so, `BM_ReferenceStep` would stop meaning "the speed of the dependency chain itself". I need to check that the header is header-only and inlinable. I also need to check that `after` counts steps the same way. The old loop did four start steps and then ran `s` from 4 up to, but not including, `STEPS`. The include path also has to resolve from the benchmark target's build settings.

For checking, the benchmark should produce the same `y` as before for a fixed y0, Km, Vmax and alpha, compared bit-for-bit or within a tiny tolerance. I can pin that down once against the old inlined loop before deleting it. It would also help to check that the objective value after the new `load` equals the value after the old manual setup for one of the benchmark problems.